After a page is saved through the save dialog, later pages whose pictures use relative paths no longer find them. Choosing a folder in the save dialog seems to change the directory those paths are resolved against. Relative picture paths should keep resolving against the directory the viewer started in, however many saves happen in between.

Right now run_save_dialog fills an OPENFILENAMEA from the request, calls GetSaveFileNameA, and copies back the file buffer and the flags. The common dialog can move the process's current directory to the folder the user saved into. Since relative picture paths resolve against the current directory, every page loaded after a save looks in the wrong folder. The file already has a current_directory helper, but it is defined after run_save_dialog. I'll move it above so run_save_dialog can read the directory before the dialog opens and put it back with SetCurrentDirectoryA straight after, whether the user saves or cancels. The other way is to stop the dialog changing the directory at all. That would mean forcing a flag into request.flags, and those flags belong to the caller and are passed back out. Restoring the directory does not touch them. If current_directory returns an empty string, because GetCurrentDirectoryA failed or the path does not fit the buffer, I skip the restore and leave things as they are.

There is also a new absolute_path helper elsewhere, built on GetFullPathNameA. Call sites that keep relative paths probably still need checking to see whether they should resolve them up front. A test should save to another folder and then check that the current directory is unchanged, both after a save and after a cancel.